Private data members in our classes, including the fake upload service used by the tests, are named inconsistently. Some carry a trailing underscore, as `folder_` and `leftovers_` already do, and others are bare words such as `server` and `pending`. Inside member functions this makes it hard to tell a member from a local or a parameter, and new code has no clear rule to follow. Every private member should use the trailing-underscore style, and behaviour must stay exactly as it is.

In this test helper, `Service` keeps a `QTcpServer server` and a `QList<Pending> pending` as private state. They are used by `listen`, `close`, `port` and `accept`, and inside the readyRead lambda that collects requests. Next to them sit public fields `bodies`, `requests`, `maxOpen` and `holdUntil`, which tests read or set directly, so I leave their names as they are. Only `server` and `pending` become `server_` and `pending_`. The concrete reason here is that `port()` is a member function. A private field named `port` would clash with it, and the bare `server` reads like a local. The underscore suffix avoids both problems and matches members elsewhere, like `folder_` and `leftovers_`. That is why I choose it over an `m_` prefix, which nothing in the code uses.

This is a rename only. The hold logic must not change: a reply is sent once the count of held sockets reaches `holdUntil`, or once `requests` exceeds it. `maxOpen` tracking and the `std::as_const` iteration also stay as they are. The same convention goes through the rest of the codebase, including `MainWindow`, `HistoryWidget`, `HistoryManager` and the upload controller test, so each class stays self-consistent. No new test is needed. What shows success is that the project still compiles and that the existing tests using `Service` give the same results.